Texts that other clients store for a game (its name, ports, description, the owner's IP) are shown with their invisible formatting characters applied. A right-to-left override or a zero-width character can therefore make one name or address read as another. These characters should be written out visibly wherever such a text appears.

Separately, "Изменить" in My games re-encodes all three fields from the text boxes, even fields the user never touched. That rewrites another client's line ends, bytes that are not valid UTF-8, and formatting characters. An unchanged text should go back to the server exactly as it was read. A text too long to have been kept whole should not be writable from here at all: the user should get an error, and nothing should be written.

Today `GameTexts::shown(i, decode)` decodes the stored bytes at index i and appends `CutMark` when bit i of `cut_` is set. The accessors call it with the bare indexes 0 to 4. `ChangeGame` takes a game id and three `QString`s and builds the update from them, with `ToUtf8` for the name and ports and probably a similar encoding for the description. So whatever the fields hold after decoding is what gets written. Decoding loses information: invalid UTF-8 and CR LF versus LF do not survive the round trip, and a cut text comes back as its start plus the mark. Once I render formatting characters as `<U+202E>` and the like through `VisibleFormatCharacters` inside `shown`, the display no longer matches the stored text even for clean UTF-8.

Trying to invert the display is the wrong fix, because it is ambiguous: the user may literally type "<U+202E>". Instead, the form remembers its fields as they were at selection (`shownWhenSelected_`, filled in `select()` through a new `fields()` helper), and `ChangeGame` receives the `cls2` record, the shown fields and the typed fields. For each text, if typed equals shown, the stored bytes go back unchanged; otherwise the typed text is encoded, with the description's lines ending in CR LF through `storedText`. A user who edits a field and then restores it also gets the original bytes, which is fine.

To make this possible, `GameTexts` needs a public view of the stored bytes per text and a per-text cut query. I replace the magic indexes with an enum `Text` and a `bit()` helper, and drop `storedIp()`. If any of the three texts is cut, I throw `AppError` before opening the session, so nothing is written. This happens even if that field was not edited, since its stored bytes are only a start. Delete now goes through the same `onSelectedGame` with a lambda that passes `game.id`.

Tests should cover bidi overrides and embeddings, isolates and marks, zero-width characters, BOM and soft hyphen, and a tag character above the 16-bit range, all written out. No-break space, U+2028 and emoji must stay as they are. The owner's IP must also be written out in the IP field. Saving without edits must leave the stored bytes identical. A cut text must raise the error and leave the table unchanged.